Listing a folder's messages writes a scratch ".eml" copy of every message into the temp folder before reading it. When that folder cannot be written to, messages silently drop out of the list. Listing should read each message straight from memory, write nothing to disk, and show every message.

Right now FillMessageList creates a ScratchFile in host.tempFolder for each message and writes the block from ReadBlock into it. It then loads the row facts with LoadMessageInfo and unlinks the file afterwards. If the scratch file cannot be created, or the write or close fails, the loop continues and the message gets no row, with nothing logged. So a missing or unwritable temp folder gives an empty list, which the current test pins. I want a helper that hands the QByteArray to the mime message component and fills MessageInfo the same way LoadMessageInfo would from a file. If the component is not initialized, or a MimeError is thrown, it keeps whatever it has filled so far, and the row still appears.

The ScratchFile class, the POSIX includes and make_temp_path can then go. The .imm fallback for empty From, Subject and To from the raw bytes stays. The header comment has to say that nothing is written to disk. The save job is moving to an in-memory WriteMessageDocument in the same way. In the tests, no scratch files should exist at row-status time (count 0), and a missing tempFolder should still list all 3 rows.